Every decoder in a process shares one DSP kernel table, chosen once and capped per thread by a scoped override that is installed around each call. Each DSP routine also has a second "_at" variant just so tests and benchmarks can pick a level. Instead, each decoder should own the table for its level. The QMF synthesis stage should take that table directly and drop its separate per-level entry point.

Today atrac_qmf_synthesis reaches the kernel through the process-wide table (dsp_kernels(), which a ScopedDspLevel can override per thread). A twin, atrac_qmf_synthesis_at, takes a SimdLevel and falls back to plain where the machine cannot run that level. That means two entry points for the same stage, and a hidden thread-local lookup on every call. Both exist only because the caller never names its table. The kernels header is moving to a model where a decoder holds its table and hands it to the entry points, so a call is one load from a table the caller owns. I make the stage take a const DspKernels& as its first argument and drop the _at form. It keeps the same work as the gain, FFT and other entry points that get the same treatment.

The header only needs a forward declaration of DspKernels, so the simd_level.h include goes away and there is no include cycle with kernels.h. The contract stays as it is: output may alias low or high, there are 46 delay values, and scratch holds 46 + 2 * count floats. Callers in the decoder must pass their own table. Tests must fetch a table per level, probably through dsp_kernel_table or a kernels_for helper, since the new lookup returns null for levels the machine cannot run. The check should still pin down byte equality against the plain table, including the aliased-output case.